Drawing files whose coordinates or elevations have been damaged, leaving NaN, infinite or denormal numbers, are currently read as if nothing were wrong. That poisons terrain models and slope plans. Such a drawing should be refused with an error that names the drawing, the record's kind and byte offset, and which number is bad. Damage in entities that a reader ignores should not cause a refusal.

Today the entity walk decodes positions as f64 for x and y. Elevations are f64 or f32, depending on the record. The walk hands each Entity to a sink with no judgement about its numbers, so a NaN or infinity reaches the model or slope plan untouched. I want the walk itself to notice the first bad number and record it on the Entity: its kind of fault and where it sits, as 3 * corner + axis in geometry order. The Entity also gets its record's starting offset. Only the readers act on that, through RequireSoundNumbers, which calls the noreturn RefuseBadNumber when a fault is set. Refusing inside the walk would reject drawings over entities nobody uses, and checking in every reader by hand would repeat the classification.

The decoder is hot, so the check should be one cheap combined test per corner. Only on failure does it go to a slow path. That path tells zero apart from denormal and decides which axis failed first.

An f32 elevation widened to f64 still has its value. So "denormal" there means below the least normal f32, not the least normal double. Zero must pass.

Tests should cover each record kind, f64 and f32 storage, the exact message and offset, and an untaken entity that is left alone. The fuzz harness should check that the offset lies before the position and that faultAt stays in range.